A store or category name can be enormous, even megabytes long if the data is corrupt or hostile. The receipts-by-store graph and the store and category pie charts then lay out and print the whole string. Any window only ever shows a short start of a name, so these graphs should print that start followed by "…" and never try to print or measure the full name.

In DrawReceiptsByStore the slot width is currently sized by measuring every store name in full with surface.textWidth. The result is then clamped against longestName, which is 12 full-width characters. The clamp limits the slot, but the measuring itself still walks the whole string. With a 200,000-character name, that costs work for nothing the window can show. The label text probably reaches the surface whole as well. The fix is to pass each name through text::shownText, which cuts it to the shown length plus an ellipsis, before anything measures or prints it. This goes in the width pass shown here and in the places where the bar and pie graphs print names. I apply the limit to the name itself wherever it is measured or printed, rather than adding extra clamps to each layout calculation. That way measurement and printing agree on the same shortened string. I still need to check that the store and category pies route their labels through the same helper.

The test builds a session in which a 200,000-character run of あ is both the store and the category. It draws ReceiptsByStore, StorePies and CategoryPies, and for each it looks at printed texts that begin with ああ. It requires exactly one such text. That text must contain "…" and be at most text::MaxShownCharacters plus 12 characters long. That bound leaves some room for label decoration such as an amount.